Planning an L-domain section needs its own bundle of fields: both lengths, both step counts, the inner corner (a, b), the axis and the fixed index. The rest of the code already describes the run as a problem, with a domain, lengths and a datum. Every screen that plans a section has to copy those values over by hand, and the copy can drift from the domain the walk actually uses. I want to plan a section straight from the problem, giving only the axis and the fixed index. Every extent, bound and error must stay as it is today.

Today `planLSection` takes an `LSectionInput`. That struct carries the axis, `lx`, `ly`, `nx`, `ny`, the corner `a` and `b`, and the fixed index. The function picks the "along" and "across" length, count and corner by axis. It sets `end` and `lastNode` from whether `fixed` lies below the across corner, and computes step, fine step and fixed coordinate through `checkedReal`. It raises subscript-out-of-range for a fixed index outside the grid or a last node past the far side. It raises the overflow error for a last node at 32767. The tests build inputs with a `kAlongX` constant and an `at` helper that patches in a, b and fixed.

The struct only restates what the problem already holds. The domain knows nx, ny and the corner, and the problem knows lx and ly. Keeping a second description means each caller has to copy the fields over, and nothing ties the corner used for the section to the corner the walk runs on. The fill is moving to take a problem as well. So the section planner is the one place still asking for loose numbers.

I could keep `LSectionInput` and add a builder from a problem. That keeps two shapes of the same facts, though, and the struct invites callers to fill it some other way. Instead `planLSection` takes `const Problem&` plus the two things that really belong to the section: the `SectionAxis` and the fixed index. The counts come from `domain.nx()`/`ny()` and the corner from `domain.a()`/`b()`. The datum plays no part, and the comment should say so. `SectionAxis` and `sectionNode` no longer belong in this header with the input struct gone. They probably move to the problem header, so this header includes that instead. Any other users of them need a look.

The corner needs care. I hold it as `int` rather than `Int16`. A square domain's corner sits beyond every node, and I want no narrowing surprise when comparing or multiplying. For a square, `fixed < acrossCorner` always holds for an in-range fixed index, so the line crosses the whole domain. The corner is narrowed to `Int16` only when it becomes `lastNode`. The existing cases still have to hold. A negative a with j ≥ b gives a negative last node and no nodes, without error. b < 0 makes every row end on x = a. b > ny cuts nothing, and a = nx makes the right side the segment. This relies on the L-shaped domain accepting corners outside the grid, such as a = 9, a = -1 and b = -2. It must also accept nx of 0 and 32767 without refusing them itself, or the planner's own errors never get reached. I should check that constructor.

Every caller that builds an `LSectionInput` must now pass its problem, axis and fixed index. That is probably the section screens, which plan before making a grid. The header comment keeps its promise that the fields alone decide the errors. Now they are the problem's fields.

The tests keep every case and expectation. Each `PlanCase` carries the axis, a, b and fixed directly. A small `lShaped(a, b, nx = 6)` helper builds the problem with ny = 4, lx = 3 and ly = 2, so both steps stay 0.5. The error test should still show a refusal for a = 9 and for fixed 5 and -1. It should also show the floating-point error for nx = 0 and the overflow for nx = 32767, all through the problem.